When the quick-launch list dialog opens a program.dat that is huge or damaged, such as one carried over from another computer, it stalls while it builds a picture for every entry. Whatever does not fit is dropped without a word. Opening should stay quick. Entries whose file is gone should share one picture. The user should be told once how many entries were left out.

Today the dialog's icon callback looks up the desktop's icon for every entry as the list loads. Each missing file makes a fresh QIcon from the ":/launcher/176.png" resource, so ten thousand stale entries give ten thousand separate icons. CProgramList is moving to lazy icons, asked for only when a row is first shown. It will also read only up to ProgramFile's bounds and count what it dropped through GetLeftOut. On the dialog side I hold one m_fallbackIcon, built once, and the callback returns it whenever the provider gives a null icon.

Reporting the left-out count belongs in showEvent rather than the constructor, so the warning box stands over the visible list. I defer it with a zero-time single shot so the message does not nest inside the show. An m_bLeftOutShown flag keeps a hide and show from saying it again. A test should write 10005 entries and expect exactly one warning with the exact text. It should check 10000 rows, that the first and last rows share an icon cacheKey, and that no second message appears after showing the dialog again.